The spectrum magnitude step is a hot spot in the analyzer. For every bin it computes a square root and a division, 2|X| divided by the window sum. Today it runs two bins at a time on SSE2 and one at a time elsewhere. Most x86-64 machines that run the plugin can do four double-precision lanes at once, so the step is slower than it needs to be. The goal is to make this step faster on those machines while still running on x86-64 processors without that capability. The displayed magnitudes must not change by even one rounding step, so the results have to match the existing path bit for bit.

Magnitudes reads each bin from its permuted slot in the WDL FFT output. When __SSE2__ is defined it squares re and im two bins at a time, adds them, takes the square root, multiplies by 2 and divides by windowSum. Remaining bins are probably handled one at a time after that. The square root and the divide dominate the cost, so doing four lanes per instruction should cut that work roughly in half on AVX-capable CPUs that run 256-bit square roots and divisions at full width.

I can't just compile the whole file with AVX enabled, because the binary still has to run on x86-64 parts without it. Instead I'll put the four-lane loop in its own function marked __attribute__((target("avx"))). That is gated on x86-64 with GCC or Clang, since those compilers provide the attribute and __builtin_cpu_supports. A cached runtime check chooses it. The AVX function returns the index it stopped at, so the existing SSE2 loop and the scalar tail continue from k with no changes. The layout needs care. Each 128-bit load fetches one complex bin. Bins k and k+2 go into one register and k+1 and k+3 into another, so the in-lane unpacklo and unpackhi give power in order k, k+1, k+2, k+3. The conversion to float then stores four floats at out+k.

To keep bit-exactness I must avoid fused multiply-add. FMA rounds once, and that would change results compared with the SSE2 path. I'm asking only for "avx", not "fma", and I keep mul and add as separate intrinsics. The operation order is the same as before: re² + im², sqrt, times 2, divided by the sum. Calling __builtin_cpu_init before __builtin_cpu_supports inside a function-local static makes the check safe even if it runs before constructors, and it only happens once.

Edge cases: when n is below 4 the AVX loop does nothing and returns 0. When n is not a multiple of 4, the leftover bins go through SSE2 and scalar. A test should fill the spectrum with random values and a non-trivial permutation, then compare this output with a plain scalar reference for several n, including 0 through 7 and a large odd size. It should require bitwise equal floats.